While a drive mounted inside the sync folder is away, the user can rename or move its empty mount point folder, and the server can move the drive's folder too. The client should still recognise that folder after a restart, without seeing it as a folder that is gone plus a new one. Today the drive record only keeps the drive's identity, the folder and its former place. Nothing is kept that identifies the bare mount point folder on the disk that holds it. So a moved mount point found later cannot be matched to its drive, and server files may be wrongly deleted or re-uploaded.

The mount records are stored under one config key. The first line is the sync folder's path. Each following line holds space-separated fields: the missed flag, the identity, and the percent-encoded folder, then an optional folder id and an optional left-at place. `recorded` accepts lines of three to five fields. `record` writes the id when either the id or leftAt is set, and writes leftAt only when it is non-empty. The identity stored is the mounted drive's own. That tells us nothing about the empty folder left behind when the drive is away. That folder is the thing the user renames or moves, so the client needs a second identity: the folder itself as its parent disk sees it, with the mount looked through.

I'll add a `place` to each mount and persist it as an optional sixth field, formatted with `RegisteredFolder::identityText`. The header comment will say it carries only device and inode. Comparison in the driver records goes by device and inode alone. The new place lookup probably fills those fields and not the rest.

Fields are positional, so a valid place forces the id and leftAt fields to be written. They may be written as empty strings; percent-encoding an empty string gives an empty field, and the parser reads it back as empty. Splitting on a single space keeps empty fields, so positions stay intact. Older lines with three to five fields must still parse, and a six-field line sets the place only when the field is present. An unparsable place probably reads back as invalid. I still need to check how `identityFromText` handles garbage text.

Outside this file, the driver records code computes the place and searches for a moved mount point by it. It also removes the old bare mount point only once the drive is actually at the server's new place. The sync manager follows a server move of an away drive's folder. Tests should cover renaming the mount point and moving it into another synced folder. They should cover mounting the drive at the new place and at a freshly made old one, with and without a restart in between. The restart case is the one that relies on the place surviving a write and a read.